The host's reply time-out on a serial line is fixed; the soak test's comment puts it at 40 ms. Real lines with slow modules, converters or radio links answer later than that, so good replies are thrown away as time-outs. Users want to set the time-out per port, with a TIMEOUT= setting (in milliseconds) next to COMPORT= and BAUD=. The line-discipline tests also need to state the time-out they assume. Then their fault timings stay correct whatever the default is, and a late reply still exercises the case where a reply is still arriving when its rung gives up.

Today every line-discipline test passes only COMPORT=, plus BAUD= in one case, to the host. They all rely on the built-in reply time-out. The soak test's comment puts that at 40 ms, and the fault delays are tuned to it. LateReplyStaysWithItsModule injects a 30 ms late reply. The soak injects late replies of 25 ms and babble of 60 ms. Those numbers only make sense against one hidden constant. If the default moves, or a user's setting takes its place, the tests silently stop testing what their comments claim.

Once the host reads a TIMEOUT= value from the port string, the tests should say which time-out they mean. I could keep relying on the default and only retune the delays. That would tie the tests to whatever the default is, and I expect the default may well grow to suit real hardware. Passing TIMEOUT= explicitly makes each test's timing self-describing, and it also exercises the new setting end to end.

For LateReplyStaysWithItsModule the point is a reply that is still coming in when the 7017's rung times out. The 7018's rung right after it must not pick up those bytes. I set TIMEOUT=60 at 19200 baud and a late delay of 45 ms. The reply starts before the time-out, but it probably does not finish by 60 ms at that baud rate, so the rung times out with bytes still on the line. The expected outcome stays the same: 1005 on the first scan's first rung, and clean AIN and ErrChan values everywhere else. I need to check the transmit time of the 7017 reply at 19200 to make sure it really straddles the 60 ms mark. If it ends before 60 ms, the test would pass trivially and prove nothing.

RefusalDoesNotPoisonTheNextRung, WrongModelAndMissingModuleFailAlone and both host runs in RestartAfterAWatchdogTrip get TIMEOUT=100. Their expected codes (1006, 1005, 1012) come from refusals, wrong models, missing modules and the watchdog, not from time-out tuning. A fixed value keeps their run time bounded and the same whatever the default becomes. The watchdog test runs the host twice, once before and once after the expire, so both calls need the setting. Otherwise the reference rungs and the checked run would use different time-outs.

The soak test needs the most care. Its clean reference run and its faulted run must use the same TIMEOUT=100, or the reference would not match. With 100 ms I scale the late delay to 75 ms so late replies still start inside the time-out, and I reword the comment to match. Babble stays at 60 ms, and the other faults (refuse, silence, noise, truncate, extra, nocr, split) do not depend on the time-out value, so they stay as they are.

Outside these tests the host's port-string parser has to accept TIMEOUT=, which probably sits beside COMPORT= and BAUD=. It should reject bad values and keep a sensible default when the key is absent. I will check how it parses BAUD and follow that. The tests should pin down three things. A reply still arriving at the time-out is charged to its own rung and not the next one. Results stay stable with the explicit 100 ms time-out. The soak run never puts a value on the wrong rung while late replies sit just inside the configured time-out.